Cutting text to a byte limit so that no UTF-8 character is split goes wrong on input that is not valid UTF-8. A long run of stray continuation bytes shrinks the text to almost nothing, so a message sender can lose nearly everything. The cut should keep as much as the limit allows and still never split a real character.

Today `CutText` starts at `maxBytes` and steps back while the byte there looks like a continuation byte (top bits 10), with no limit on how far. For valid UTF-8 that stops within three bytes at the lead byte. For junk such as "a" followed by a hundred 0x84 bytes, it walks all the way back, so a cut at 31 keeps nothing at all. A sender parsed by `ParseMessageLine` from such a line shrinks far below `kMaxSender`.

I'll step back only when the byte at the cut is a continuation byte. Then I look at most three bytes earlier for a lead byte (top bits 11) and cut there. If I hit a non-continuation, non-lead byte first, or find nothing within three, I cut at `maxBytes` as asked. The limit matches the longest UTF-8 sequence. The Qt-side `CutUtf8` uses the same unbounded loop and needs a similar bound. Tests should pin the stray-byte case at 31 bytes, "abc€" cut at 5 giving "abc" and at 6 staying whole, and a parsed sender keeping exactly `kMaxSender` bytes.